The SQLite baseline benchmarks each carry their own copy of the code that reads a song row into memory. One file has a local helper, and another spells the same field loop out inline. They can drift apart, and a change to how a baseline reads a row then has to be made in several places. Every baseline should read song rows the same way, from one shared definition, so their timings stay comparable.

Today this benchmark file has a local readBaselineRow that walks songDef.fields. For each field it reads column 2 + f, decoding text columns with QString::fromUtf8 over sqlite3_column_text and sqlite3_column_bytes, and reading the rest with sqlite3_column_int64. The Raw struct in another benchmark runs the same loop inline in its step loop. Only one of the two has a name, so it is easy to change one and forget the other. I'll move the reader into the shared benchmark support code as readSongRow(stmt, texts, numbers), declared in its header. The header forward-declares sqlite3_stmt and includes <vector>, so it doesn't pull in sqlite3.h. The .cpp includes sqlite3.h. seekBaseline, getBaseline and Raw's loop then all call it.

Two points need checking. The shared version takes its field list from fileDef(FileId::Cantorix), not from each file's songDef. I'm assuming these are the same definition, but I still need to confirm that. The column offset of 2 (rid, ver, then the fields) must also still match every baseline's SELECT. The callers must keep sizing texts and numbers to the field count. A quick check is to run the seek and get benchmarks and see that they still succeed. The "get failed" error should not fire, and the inline Raw path should still read the same rows.